Deleting a favourite or category asks for confirmation, and events keep running while that question is open. If an earlier save fails during that wait, its undo can remove the selected element. Confirming then deletes an element that no longer exists. The answer should delete nothing in that case and leave the document, the file and the list unchanged.

DeleteFavorite grabs the selected node, checks that it is a "cat" or "file" element, and asks AlertChoice. If the answer is 1, it opens a FavesDoc::Change on VaroGlobals::favesxml and removes the node. AlertChoice runs the event loop, so a save still pending from an earlier edit can finish while the dialog is open. If that save fails, it undoes its change. When the selected element was the one that edit created, the node we hold is already detached or gone, and Change::Remove acts on a stale element.

I read FavesDoc::Generation() before asking and compare it again after the answer, bailing out if it moved. This is coarser than re-checking the node itself, because any change during the dialog cancels the delete. But I can't trust the node pointer after an undo, and a cancelled delete is harmless. A test should create a category whose save is held back, select it and ask to delete. It should let the save fail during the question and check that only the two expected alerts appear. Rows, memory and file text should all stay as before.